Expanding a recurring series works out the rule's period layout from scratch every time occurrences are asked for. Sessions that evaluate many series over and over repeat this work needlessly. That layout should be worked out once per series when series are refreshed, and expansion results must stay exactly the same.

Today `RefreshSeries` stores the raw `RecurrenceRule` from `RuleOf(row)` in each `Series`. Each expansion builds a fresh `PeriodWalker` from that rule, which recomputes the kind, the week and month zero points and the period limit. I will give `Series` a prepared rule instead. `RefreshSeries` fills it with `PrepareRule`, which copies the rule and keeps the walker's derived fields, so the setup runs once per refresh. Storing the rule inside the prepared value means the two cannot drift apart. Callers that take the prepared form, such as `AppendOccurrenceDays`, can then skip the setup.

In `Evaluate` I still call `ForEachOccurrenceDay`, which takes a plain rule and a `std::function`, so there I pass `series.rule.rule`. That path keeps rebuilding the walker for now. Other callers of `Series::rule` probably need a look too. A test should check that the prepared and raw paths give identical days for weekly and monthly rules with intervals, with a `lastDay` clamp, and at the representable day bounds.